The trained-tables test passes at 0.12 dB of SI-SDR improvement, which barely beats neutral tables (0.00 dB). It would accept weak tables whose band values hardly follow the input. The newly trained tables do much better, so the test should require a real reduction of noise.

The test in TrainedEngineTables runs the embedded engine with its committed network tables. It prints the SI-SDR improvement for a voice in pink noise at 10 dB SNR, and the SI-SDR of a clean voice passed through. Today it asserts an improvement above 0.12 and a distortion above 15.0. The header comment gives the committed tables as 0.24 dB and 22.7 dB. With the retrained tables the measured numbers are 2.78 dB and 26.3 dB. A 0.12 dB floor no longer says much, because tables that hardly react to the input, like the old 0.24 dB set, would still pass.

I raise the improvement threshold to 1.0 dB. That sits well below 2.78, so a later retrained set with some variance still passes. Neutral (0.00), zeroed or misordered tables fail, and so does the weak 0.24 dB kind. I leave the distortion floor at 15 dB, since 26.3 clears it easily. I update the comment so it matches the new numbers and says which tables should fail.